When a link is opened, the reader forwards its bytes as if they began cleanly, but the first data may start partway through a package the board was already sending. When a link ends, whatever the packager holds unfinished can be joined to the next link's bytes. Either seam can corrupt packages. The reader should mark a link's first data as of unknown start unless it can show the board was quiet since the link opened. It should also always mark the link's end, however reading stops, so that nothing crosses from one link to the next.

Today `run_reader_impl` takes the link, the sender, the keep-alive receiver, a span, an abort flag and a pool, and `spawn_reader` takes the same without the abort flag, but neither takes anything about when the link was opened. Without that time, the reader cannot tell whether the first bytes it sees are the start of a package or the middle of one. It also has no notion of the link's end, so a packager holding a half-finished package can stitch it to a later link's data.

The rule I want is this. The first data is marked `RawBlock::unknown_start` unless a read that began more than `kArrivalGapLimit` after the open time found the link empty before any data arrived. Only that proves the board was quiet since the link opened. A short empty read right after opening proves nothing, so the gap is measured from `opened`. I pass `opened` as an optional defaulting to nullopt, which keeps existing callers compiling; with none, the first data is never marked. The last block of the loop is always `RawBlock::link_end`, sent from an exit guard so that early returns and aborts still emit it, and sent while the loop still counts as reading.

This header only gains the optional parameter on both entry points, the `<optional>` include and a comment on the link's start and end. The real work is in `device_loop` and `udp_loop`, which take the same parameter. The packager side has to skip mark blocks when counting drops. Tests should pin down three things: a quiet read long after opening leaves the first data unmarked, data with no such read is marked, and an end mark arrives even when the loop is aborted.